Compressed entries are only ever served as gzip, even when the client says it accepts brotli, which gives smaller bodies. Text entries should go in whichever coding the client's Accept-Encoding picks, brotli or gzip, and the compressed forms should be cached per coding.

Right now RequestPlan::Compress is a bool. It is set only when ChooseCoding returns Gzip and no range is asked. The loader-pool helper MakeGzipBody calls GzipIfSmaller, and Connection::Compressed hard-codes ContentCoding::Gzip on the page. The plan already goes through ChooseCoding, so what is missing is letting the chosen coding travel with the plan rather than collapsing it to yes or no. I make Compress a ContentCoding, with Identity meaning plain. The loader entry point takes that coding and becomes MakeCompressedBody, which calls a coding-aware CompressIfSmaller. Its contract stays the same: an empty body when compressing does not shrink the page, and none when the job can't be submitted or runs out of memory.

Other places have to follow. Every `!plan.Compress` test becomes a comparison with Identity. The ConnectionThread::Load call passes Plan().Compress. The site's compressed cache needs a form per coding, through CompressedFormsOf, so a brotli client is never served a cached gzip body. The fuzz harness should mirror this too. Tests should pin that brotli-accepting clients get brotli, that gzip-only clients still get gzip, that range requests stay plain, and that the two cached forms don't mix.